The setup panel's dialog template already holds working controls that the default view never shows: factory reset, get version, power save, SBAS, VTG, the user sentence with send and auto-send, the log file controls, and the signal offset with its "Mod:" label. Users can't reach them. I want a View menu toggle that reveals these controls and hides them again. When they are hidden, the window should look exactly as it does today, and it should still fit on short screens.

Today the setup panel's header keeps the console, the main-window handle and the port sink. Nothing tracks hidden controls or where the console sits. The panel just creates the console in OnInitDialog. The controls in kAdvancedControls sit in the template where the designer put them, but the console covers that area. So showing them means the console has to move down below the lowest one, with a small gap, and the panel and main window have to grow by the same amount. The "Mod:" label is a static without an id, so GetDlgItem can't reach it. I'll find it once by walking the children for a Static whose text is "Mod:".

I'll keep the controls where the template places them rather than laying them out again. I'll record the console's default rectangle (consoleHome_) so that hiding restores it exactly, and ShowAdvanced then returns 0. The main window probably needs two numbers from the panel before it resizes: how far the console shifts (AdvancedConsoleShift) and how much height the console can give up while still showing a few lines (ConsoleSpareHeight). With those it can trim the console on short work areas.

Edge cases: a missing label handle, and a control that holds keyboard focus when it hides. In that case focus goes back to the main window so the shortcuts keep working. A test should check that toggling on and then off restores the console's rectangle and gives a height of 0.